When the port is lost during a transmission and then reopened, the exchange record shows nothing of it. A display block sent a second time looks like new traffic. Echo failures on the line (bus collision, no echo) also never show up as failed exchanges. Records, reports and the table should say which packets belong to a resent block and mark line failures as failures, so a run can be judged correctly.

Today an ExchangeRecord tracks the answer, its state, the RTT and a failure text. markStopped and markPortLost are the only ways to end an exchange other than by evaluating its answer. After a reconnect the engine now loops sendExtendedBlock on Step::Resend, so the block's packets go out again. The recorder has no way to tell these from the first sending. I am adding a per-record retry count that defaults to 0, so existing records and reports stay the same. The recorder fills it from its own bookkeeping when the observer reports blockSentAgain, and the JUnit report can then judge a block by its last sending only.

For line failures I am adding markLineFailed next to markPortLost rather than putting a fake answer through evaluateAnswer. A collision can arrive after an answer that was already judged ok, so the helper has to overwrite whatever state is there. It sets evaluated to true and ok to false, and builds the failure text as "state: detail", or just state when detail is empty. Tests should check that text format, that a failure is counted only once, and that the retry numbers carry through to the JSON and the table cell.